Several sources, including the file that sets up the WebKitGTK main window, popups and tray icon, do not match the project's formatter style. Some lines run past the column limit, some wraps differ from what the formatter produces, and a one-line function body sits on its definition line. A formatting check would flag these files, and any later edit that runs the formatter drags in unrelated whitespace churn. The wanted outcome is that every affected file is already formatter-clean, with no change in behaviour, so future diffs show only real edits.

In this file, several calls are written on single lines that run past the column limit. Among them are the `g_bytes_new_with_free_func` call in `serve_request`, the `webkit_security_origin_new_for_uri` line in `grant_notifications`, the navigation-action lookup in `request_uri`, the `app_indicator_new` call in `show_tray_icon`, and the `register_uri_scheme_as_secure` call in `build_main_window`. Other statements are wrapped by hand at points the formatter would not choose. The `g_object_new` property list in `create_popup`, the `g_signal_connect` for "initialize-notification-permissions" and the `std::make_unique<gtk::Bridge>` construction all fall into this group. The code works. It just does not match what the formatter emits, so running the formatter produces a diff in files nobody meant to touch.

The cause is drift. The code was written or edited by hand, and nothing forced it back into the formatter's layout. The same drift shows up in other sources. The byte-literal writer wraps its escape array unevenly. `main_frame_may_show` keeps its body on the definition line. `classify_new_window` has a hand-aligned boolean. The bridge code has a call that now fits on one line, plus the `PendingCall` initializer and the user-script constructor. The asset sniffing code has long lambda comparisons, a long binary-byte condition, a long `lower_bound` call and a long single-statement `for` body in `origin_of`.

I will run the formatter over every affected file and keep exactly its output. I will not re-wrap anything by taste. Hand-tuning a few lines would be quicker to read in review, but it leaves the files non-idempotent under the tool, so the next person who saves with format-on-save reintroduces churn. I am also not changing the style configuration to fit the existing code. The existing layouts are inconsistent with one another, so no single setting would preserve them all.

A few results look odd, and I will accept them rather than fight the tool. The formatter breaks the adjacent string literals `"\x00" "asm"` in the sniff table onto separate lines. I am leaving that as is: the literal is deliberately split so the `\x00` escape does not swallow the following characters, and the explicit length 4 must stay with it. Joining the two halves into one literal would change the bytes. In one place the formatter joins lines instead of splitting them: the `webkit_script_message_reply_return_error_message` call now fits on one line. So "reformat" does not only mean "wrap". I will check that no comment or string content is altered, and that argument order and lambda bodies are identical, especially in the `g_bytes_new_with_free_func` free callback and the `g_task_set_task_data` deleter.

Nothing outside the formatted files needs to change, and there are no API, header or build changes. Other sources may carry the same drift, so I will run the formatter over the whole tree, not just the files I noticed, and include whatever else it touches, provided those changes are also whitespace-only.

For verification, the behaviour should stay exactly the same. The build should compile unchanged, and the existing tests for navigation classification, origin parsing, content sniffing and the bridge should pass untouched. The useful guard is a formatting check: running the formatter in dry-run or check mode over the sources should report no differences. Wiring that into CI, if it is not already there, would keep this from recurring. A whitespace-ignoring comparison of the old and new files should also come out empty. That confirms that only layout moved.